The virtual radio can simulate dropped, corrupt, late and garbled replies, a hang-up, stuck memory and an echoing cable. It cannot simulate a radio that acknowledges some written blocks, then stops listening and keeps sending a stray acknowledge byte (06) on the line, whatever the PC sends. Without that, we cannot check how the programmer copes when a stream of 06 bytes looks like valid replies. Add an `ackflood:N` fault: the first N writes are stored and acknowledged, and after that nothing is stored or answered while 06 bytes keep arriving at a steady rate.

Right now `VirtualRadio::receive` splits incoming bytes into frames. Each one gets its own record, or a run of stray bytes gets one record together, and `answer` decides each reply. Most existing faults only change how the reply to a frame is shaped: dropped, corrupted, delayed, noised, or memory left unwritten. Only a hang-up lets the radio stop taking requests after a certain point. Nothing makes it send bytes that no incoming frame caused.

I want a fault kind whose number N counts written blocks. In the `Write` case, a frame with a bad checksum is already rejected before anything else, and I keep that order. Only good writes increase a new `m_writes` counter. Once `m_writes > f.value`, I set `m_flooding` and return nothing without storing, so the block that triggers the flood leaves memory untouched. `answer` also returns early with an empty reply while `m_flooding` is set. That covers Program, Identify and Leave as well. Leave therefore no longer marks `leftProgramming`. Frames are still counted in `m_frames`, because that count happens before `answer`. Stray bytes never reach `answer` and stay unrecognised. I assume `ackflood:0` parses like other zero values, which would make even the first write start the flood. That needs a quick check against the parser.

The 06 bytes themselves cannot come from `receive`. That function only runs when bytes arrive, but the flood has to keep going on its own clock whatever the PC does. So the radio model stays free of timing and only exposes `flooding()`. The server turns that flag into a queued 06 every `kFloodPeriod`. It keeps the next due time, the way it already tracks other deadlines, and adds that time to `nextWake` so `poll` wakes up for it. Putting the 06 into replies to frames would be wrong, because the radio has stopped answering frames.

While I am here, I rename `Exchange` to `Turn`. With a flood, the radio's output is no longer one request paired with one reply, and "turn" describes a record of what the radio took and sent back more honestly. The rename affects the header, the server loop, and the test helpers.

`parseFault` needs an `ackflood` entry that requires a numeric value. Tests should show that `ackflood:20` parses, and that bare `ackflood` and `ackflood:x` are rejected. A behaviour test with `ackflood:1` should show four things. First, Program and the first write are both acknowledged and flooding is still off. Second, a second write followed by Identify and Leave all get empty replies. Third, flooding is now on. Fourth, the first block holds the new data while the second block still holds the original memory.